Stopping MQTT publishing blocks the caller until the connection's goodbye ("offline") has left or a wait runs out, so pressing OK in the Publishing dialog can freeze the program on a slow or unreachable broker. Stop should return at once and let the goodbye leave in the background. A restart with the same client id must still keep order at the broker: the old connection says "offline" before the new one says "online". At program end, after the windows close, the program should wait a bounded time so that "offline" actually reaches the broker.

Today `finish` in the transport marks the shared state as stopping and wakes the worker. Then, if the worker is joinable, it takes a future from `done` and waits up to `kGoodbyeWait` plus 500 ms. If the future is ready it joins the worker; otherwise it detaches it. The destructor calls `finish` whenever the worker is still joinable. So the blocking is built into `finish`, and `finish` runs on whatever thread stops publishing, which is usually the UI thread behind the dialog.

The cause is that `finish` both requests the end and waits for it. I want to split those. `finish` will only request the end. A separate `ended(wait)` will check the end and join once the worker is done. The future has to be taken once, in the constructor, as a shared future `end_`. A promise hands out only one future, and both `ended` and other connections need to watch the same one. When there is no worker thread at all, `finish` has to set the promise itself, guarded by `endSet_` so it is set only once. Otherwise anything waiting on it would hang. The destructor calls `finish` and then detaches the worker if it has not ended yet. A thread stuck on the network then frees its own state, since it probably holds the `Shared` pointer.

Ordering on restart is the part a naive "just don't wait" breaks. The new connection uses the same client id and could connect before the old one sends "offline". The code already has a `done` promise that signals the end of `run`, so I can let the new transport wait on the old ones' futures before its first connection attempt. `follow` stores them, and `run` calls `awaitEarlier` first. The wait must not stall forever: it is capped at `kMqttGoodbyeLimit` for all the futures together, not for each one. It polls in 20 ms steps so a stop during the wait is still noticed. The futures are cleared afterwards.

Other places change with this. Publishing has to keep stopped transports in an `ending_` list instead of destroying them, pass their futures to the next transport, and provide `awaitGoodbyes`, bounded by the same limit. Its destructor waits the same way, and `Gateway::stop` calls `awaitGoodbyes` after the weight log stops, so "offline" goes out at program end. The `MqttTransport` comment on `finish` must now say that it returns at once. Publishing now holds `MosquittoTransport` directly, because it needs `follow` and `ended`.

The test should restart publishing with the same settings right away, the way the dialog's OK does. It should expect "online", "offline", "online" in that order on the status topic. Then, when Publishing is destroyed, it should expect a fourth status, "offline", and no message-box text.